The hover-lit icon button logic is copied into several screens, including this page's hiscores button. Each copy tests the pointer and picks a lit or dimmed colour by hand, so the copies can drift apart. Wanted: one shared behaviour, with every button still looking and selecting exactly as it does now.

In page_button the hiscores icon computes its own hover test. The test is pointerx between 2.85 and 3.1, and -pointery between -0.8 and -0.55. When hovered, the code sets opaque white and gui_select to CODE_CLASSIC. Otherwise it uses 0.9 grey, then binds ticon[ICON_HISCORES] and draws a tex_quad on z -5. The panel's panel_button, the save screen's icon_button and the tool buttons repeat the same pattern. I am moving that pattern into a lit_button helper declared in the shell header and taking the size, z and unlit colour as arguments.

Here the button is a square of side 0.25 at (2.85, -0.55), so lit_button covers the same rectangle with inclusive edges. The unlit colour passes as a static 0.9 grey array. The surrounding blend and texture state stays with the caller. A test should pin down that hovering at each edge still selects CODE_CLASSIC, and that the unhovered tint is still 0.9 grey.